The window program sets standard output aside by hand, with raw descriptor calls inline in its main function. The one line verdal reads should still go out on a descriptor that WebKit's processes do not inherit, with library chatter discarded. This should be a reusable platform routine that cleans up after itself and leaves standard output untouched whenever it fails.

Today main duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, wraps the copy with fdopen, opens /dev/null with O_CLOEXEC, and dup2s it over standard output. A single combined check covers every step. If fcntl fails, fdopen is handed -1. If open or fdopen fails, the copy is left open, and so is the null descriptor whenever open succeeded. Nothing undoes them, because main just returns 1. This is descriptor-level POSIX work, so it belongs beside IsTerminal in the platform file layer, and main can then drop fcntl.h and unistd.h and include the platform header.

The helper takes the same steps but stops at the first failure. If fcntl fails, it returns null at once. If open or fdopen fails, it closes the copy. If dup2 fails, it fcloses the stream, which releases the copy, and closes /dev/null. Because dup2 runs last, any failure leaves standard output exactly as it was. That is what the header comment should promise. A test should check that the returned stream reaches the original output, that descriptor 1 then writes to /dev/null, and that the copy carries close-on-exec.